The helper that pulls a booking record's badge (its first 13 characters, trailing blanks removed) is written out twice: privately in the shared e2e support source and again in a test file. Test code should have one shared definition that any e2e test can call.

Today Badge sits in the anonymous namespace of this support source, next to kRecord, and another test file keeps its own identical copy. Both take the first 13 characters of a record and strip trailing spaces. Because the function has internal linkage here, other tests cannot reach it, and that is why the copy exists. If one copy's rule for telling bookings apart changes, the tests drift apart without anyone noticing.

I am moving the body out of the anonymous namespace and down to the end of the file so it has external linkage. In the header I declare it with a short comment and add string_view to its includes. Then the other test deletes its copy and uses the shared one. kRecord stays file-local. Its behaviour must stay exactly the same: a record shorter than 13 characters or all blank still gives a shorter or empty badge. A small check, such as "B00001" padded to 13 coming back as "B00001", would pin that down.